The close button on the clean-history sheet is a style-drawn push button. Like the other main action buttons, it can look wrong under some widget styles and palettes, for example pale under Fusion. It should render as the app's own painted prominent button and keep its object name, so it looks consistent across styles and light and dark themes.

Right now CleanHistoryView keeps `close` as a QPushButton built through the old `ui::prominentButton(text, objectName)` form. It passes an empty label, so the text is probably filled in on localization, and it sets a 32-pixel minimum height. Elsewhere the scan and refresh buttons are moving to `ui::PaintedButton`, built through `ui::prominentButton` with a localization key. The old form that returned a QPushButton is going away. So the close button has to follow, or it won't compile and it will keep looking out of place.

I'll change the member type to `ui::PaintedButton *`. I'll build it from the "close" key with the same 14 and 8 arguments that `clearAll` probably uses, and set the object name "closeHistoryButton" separately. I'll drop the explicit minimum height and leave sizing to the painted shape; that is worth checking visually. The sheet tests currently look the button up as a QPushButton. They need to use QAbstractButton and should still confirm that clicking it ends the sheet and that its text reads the localized "close".